At start-up the program builds all three windows, including the About dialog and the code library window. Most runs never open either of them, so building them at start only slows start-up. They should be made when first needed, and the rest of the program should keep working as before.

Today ProgramWindows makes the main window, the About dialog and the library window in order, wires them to each other, and takes them down in reverse. Form2() and Form3() just dereference form2_ and form3_, so both forms have to exist from the start. TForm1 gets its pointers to the other two once, through SetAboutDialog and SetLibraryWindow. The start-up cost comes from building two forms that most runs never use.

I am turning Form2() and Form3() into out-of-line accessors that make their window on the first call. I am adding AboutDialogMade and LibraryWindowMade so that callers and tests can check whether a window exists yet without creating it. TForm1 cannot call ProgramWindows itself, so it gets makers through SetAboutDialogMaker and SetLibraryWindowMaker. Until a window is made, its pointer in TForm1 stays null, and whatever the link sends to the library window is dropped. Two places still need checking: Show and the teardown have to cope with null forms, and every TForm1 use of about_ and library_ must either go through the maker or handle null. Tests should pin down three things. Neither window exists after start-up. The first Form2() or Form3() call makes the window once, and later calls return the same one. Teardown succeeds whether the windows were made or not.